The test helpers that write frame files can only make TGA and BMP frames. The tool is gaining PNG frame input, so tests of the batch path need real PNG frames: frames the tool should glue into a sheet just as it glues TGA and BMP ones. Right now such frames have to be built by hand in each test. I want the shared frame-writing helper to also produce 8-bit RGBA PNG frames with the same per-frame pixel pattern and sequential names ending in .png. That way the existing glue and CLI tests can cover PNG input with a single argument.

Right now the helper header builds frames through `MakeTga32`, `MakeBmp24` and `MakeBmp32TopDown`, all of them fed by a `PixelSource`. `WriteFrames` picks the writer from the `FrameFile` enum, which has three values. It names each file `frameNNNN` and chooses the extension with a single ternary: "tga" for `Tga32` and "bmp" for everything else. If I add a fourth value without touching that ternary, PNG frames get a .bmp name, so the extension choice needs its own small function that maps `Png32` to "png".

I won't write a deflate or CRC encoder in this header. I'll build on the shared PNG builder in tests/support, which the fuzz seed writer and the large-PNG glue test also use. That builder takes a spec holding width, height and raw filtered scanlines, and it probably fills in the chunks and the compression. So `MakePng32` only has to put out each row from the top down: filter byte 0 first, then r, g, b, a for each pixel taken from the `PixelSource`. Keeping every row unfiltered makes the expected pixels simple to check. Filter coverage belongs to the fuzz seeds, which cycle through all five filter types. The width and height go into the spec as `std::uint32_t`.

Some things depend on this. The glue tests will add `Png32` cases going to TGA, to BMP and to TGA24 output, and they will need `FrameFormats::Batch`, since the window path apparently does not read PNG. The CLI usage tests that treat a .png name as a refused frame have to switch to .gif. A test should check that a `Png32` frame comes back with exactly the `FramePixel` values, alpha included, at odd widths such as 255. It should also check that the written name really ends in .png.